The table lint goes quiet on two kinds of row that the run mishandles. When a class row's target-class column holds a domain code, in any letter case, the run reports the class as badly mapped, yet the lint says nothing. When an attribute row names a target class other than its class row's, the run can drop it without a word, and the lint does not notice. The lint should warn about both. Its class, parent and attribute checks should also agree with the merge-side name checks, including dictionaries that hold several classes of one name.

Today TableNames builds its own name tables in the constructor. It walks every Class element of the source and records the name, each parent and the Simple attributes in sourceByName_ and sourceClasses_. It walks the target the same way into targetClasses_ and targetAttributes_, and it keeps only two flags saying whether each root was given. The merge side has DictionaryNames doing nearly the same job. Until now that class kept only the first parent of a name, where the lint accepted any. I am widening DictionaryNames so a name maps to every parent and to the attributes of all classes of that name, with HasParent answering the check. That lets the lint drop its private maps and keep two DictionaryNames filled by the shared readers. The source attribute label and the target attribute key should be read the way the removed loops read them, and the readers still need a look to confirm that.

In ScanClassRow the target check was the gap. If fields[3] matched a badMappingCodes entry exactly, the code returned early and reported nothing, but that row is one the run calls badly mapped. I am moving the target side into its own ScanTargetClass. It skips an empty or "*" target, since an uncompleted row is reported elsewhere. It compares the target against each non-empty, non-"*" code with EqualIgnoringAsciiCase, so a code in the wrong case is caught too, and a match raises a kDomainCodeAsClass warning that tells the user to put the key here and the domain in column 7. The unknown-target hint and note stay as they are. The DDL-name warning now comes from DdlNameMismatch, which CheckNewClassName on the merge side also uses, so the two report the same text. v5v5 still suppresses it.

Dropped attribute rows depend on every lookup of the comparison, and re-deriving them from names alone would drift from what the run does. So when both roots are present, Scan joins the lines' text into one string and hands it to ScanDroppedRows, which runs the comparison itself. I reserve one byte more than the text for the line end the run appends, and I move the string in so it is not copied. Because this needs the roots at scan time, the class now stores the root pointers instead of flags, and the header has to say the roots must outlive the scans.

Edge cases. A class named twice with different parents must accept either parent, while the message still names the first parent through ParentOf. An attribute row whose class is unknown on the source side must raise no attribute warning, as before. This now goes through Classes().Contains before AttributesOf. With only one dictionary given, the dropped-row scan must not run.

Other changes that go with this: the header swaps the maps for DictionaryNames members and declares ScanTargetClass. DictionaryNames gets the ClassNames struct, Find and HasParent. Missing in the merge code switches its parent test to HasParent. The new HazardCode value and dropped-row hazard need whatever registration the hazard list requires, which I still have to check.

Tests should cover these cases. A lower-case domain code as the target class gives one kDomainCodeAsClass warning and no unknown-target note. "*" and empty targets give nothing here. A duplicated source class accepts its second parent. The DDL-differs warning still fires for a new class whose label has blanks, but not under v5v5. An attribute row pointing at another target class is reported as dropped only when both dictionaries are loaded.